Exiting the program and restoring a backup should give freed space in the database file back to the disk, but only when at least a tenth of the file is free. Below that, the wait is not worth it. Tests need a shared way to create free pages and then check which of the two outcomes happened.

This is the shared test-helper file, next to ShopTimeZone and contentOf. Both the exit test and the restore test need free pages in a database. They also need to check afterwards whether the file was compacted or left alone. So I put both helpers here, declared in the helper header, which now includes data/compaction.h for data::FileSpace. freeLogPages uses a recursive CTE to insert `rows` log rows. Each row's txt is printf('%.3000d', i), about one page of text, and then every log row is deleted. Three rows free a few pages, and four hundred free far more, which probably crosses the one-tenth threshold.

expectCompacted covers both outcomes. A compacted file must have zero free pages and fewer pages than before. A file that was left alone must keep exactly its free-page count and its page count, with a message saying the wait wasn't worth it. Checking exact equality in the untouched case pins down that nothing partial ran either.